The copy run works out on its own whether it may start, from an empty list or a bad CSV path, and it toggles its start button by window name while doing so. That start check should be one reusable piece that other code can ask too, with the same messages as today.

Today this header defines EmptyListMessage itself. CopyRun first disables "Command12". It then takes EmptyListMessage when the list count is zero and otherwise takes app::CsvPathProblem of the CSV path. If the result is not empty, it shows it and enables the button again. Commands are moving away from naming controls and toward Frontend::setBusy with a Command value. Once that happens, the early disable and re-enable have no reason to exist. What remains is a plain question: may a run over this many entries and this path start, and if not, why.

I am putting that question in its own copyrun header as StartRefusal, and moving the empty-list message there with it. This header includes the new one, so the run settings and anything else that includes it still reach the message. CopyRun.cpp no longer needs app/OptionChecks.h. Other users of EmptyListMessage still need a look. A test should pin down three cases. An empty list gives the empty-list text whatever the path is. A non-empty list with a bad path gives CsvPathProblem's text unchanged. A good case gives an empty string.